When a panel's addresses are not network streams, for example a server address that points at a folder on this computer, the player screen still hands the film's address to the playback engine, which then opens a file from disk. Addresses that come from a panel should only ever be opened as network streams. Anything else should be refused before the engine sees it, and the user should get a single toast explaining why. Asking for the same film again should refuse it again without a second toast. A real stream opened afterwards should play normally.

Today the player screen takes the address that `getPlayUrl` builds from the playback account and passes it to the player. If the panel's server address is `file://` plus a directory, that address names a path on disk. The engine will open it like any other address as long as something playable sits there. On the lower layer, the player's `open` is meant to refuse anything that is not a network stream and to report it through `fileFailed` with a fixed message. The program's own recordings go through a separate `openFile` route. What the screen still needs is the user-facing part: a toast that appears once and a clear refused state. It also has to work when the user picks the same item again.

I'd rather tell the user at the screen/shell level, keyed on the refused state, than raise a toast on every `fileFailed`. Otherwise a second pick of the same film, or a retry, would pile up identical toasts. The refusal itself still happens on every open, so `fileFailed` fires each time and the engine never loads anything. The toast text and the failure message should be the same string, so there is one place to word it. Once a network stream is opened, the refused flag has to clear so that a later refusal can be told again.

For the test, I'll point the playback account at a temporary directory and copy a real playable film to the exact path the film's address resolves to. That way the refusal can't be explained by a missing file. A scope guard restores the original account afterwards so other tests keep their m3u setup. The test starts the screen for that film and checks several things: `playAddress` equals the built address, exactly one toast appears with the refusal message, `refused()` is true, `fileFailed` fires once with that message, and the queue address stays empty.

Next, the test picks the same film again through `pickItem`. That should produce a second `fileFailed` while the toast list stays at one. Last, it opens the fixture's network URL directly. `fileLoaded` should fire exactly once, which shows that nothing from the refused attempts ever reached the engine. The queue address should become that URL, and `refused()` should go back to false. The waits use generous timeouts because the engine loads asynchronously.